The CSV import's column choices should be remembered per profile, keyed by each CSV header. Headers can be any text, including "=", ";", brackets, "%", control characters or blanks at the ends. Stored as INI keys as they are, such headers would not read back the same. Each header must come back exactly.

Today the INI helpers in this file only quote and flatten values and parse integers. Nothing turns arbitrary text into a key. A header like "a=b" or "[Config]" would break the key/value split or look like a section line. A leading ";" would read as a comment, and blanks at either end would probably be trimmed. I want a reversible escape: "%" followed by two uppercase hex digits for "%", "=", ";", "[", "]", characters below space, and a blank at the first or last position. Escaping "%" itself is what makes this reversible.

Decoding takes "%" only when two hex digits follow; otherwise the character stays as written, so a stray "%" at the end survives. Quoting the key like a value is another option, but I prefer a plain escape because ordinary headers keep their readable form in the file. The profile's read and write of CSV column choices use both helpers. Tests should round-trip each awkward header: an equals sign, a leading ";", brackets, blanks at the ends, a literal "%25", quotes, and non-ASCII letters.